The device signature test reads the FWPACK_SIGNATURE_KEYS environment variable, builds key paths, and writes its own skip message, while the signature key tests do the same thing with their own helpers. Two copies of the same logic can drift apart. All tests that use the fixture's keys should find them and skip in one shared way.

Right now the device signature check calls std::getenv("FWPACK_SIGNATURE_KEYS") by hand. If the variable is missing it skips with a message about the signature_keys CTest fixture. Otherwise it joins the folder and "/a_pkcs8.pem" by hand. The key tests have their own keys_dir(), REQUIRE_KEYS() and key_path() doing the same job in an anonymous namespace, so neither file can reuse the other's. I'm moving that trio into a shared test header and including it from both files. That way the skip text and the path joining exist in one place.

In this test the hand-written block becomes REQUIRE_KEYS(), and the path becomes key_path("a_pkcs8.pem"). The <cstdlib> include isn't needed any more, since getenv now lives in the shared header. Because REQUIRE_KEYS expands to a bare if followed by GTEST_SKIP, it has to stay a statement at the top of the test body. The test should still skip outside ctest and still load the PKCS#8 key when run under the fixture.